The benchmark suite times the fast area probe and full presses, but nothing measures the simpler reference versions that the tests use. That means we cannot tell how much the fast paths actually save. We want comparable timings for the plain two-sweep probe, running the same moves and the same threshold setup as the existing probe benchmark. We also want timings for growing a single seed with the fast inner step and with the plain one. With both, regressions or lost gains show up as numbers.

BM_ProbeArea already loads blots, moves ScrollBar2 to 0 and then to 128, records the live_areas counter, and probes a walking sequence of points. For a fair twin I want to copy that setup exactly. The only difference should be the probe call: PlainProbeArea at i % 256 and (i * 7) % 256. Then the two rows differ in one thing only. I keep it as a separate benchmark rather than an argument on BM_ProbeArea, so the existing row and its history stay untouched.

The plain probe lives with the tests, so the benchmark has to include its header from there. I note this next to the include. The build probably needs the tests' include path, or the twin's source compiled into the benchmark target, and that still needs a check. Growing a seed needs the click-probe header for TSeedState and GrowSeed.

For seed growth, a whole BM_Press mixes in too much. So I grow one seed at the image centre (128, 128), taking the value from Plane(aNo1) at that point, with a step limit of 100. Arg 1 selects the fast step and Arg 0 the plain one. I have to confirm that GrowSeed takes the seed state by value or const reference. If it mutates s, later iterations would start from a grown state and the timing would be meaningless. If that happens, the state must be copied inside the loop. These are benchmarks, not tests, but the live_areas counter at least shows that both probe rows run on the same data.